Crossfade transitions run slower than their plan says. The alpha blend works through every pixel one channel at a time, with a division for each channel, so each frame takes noticeably long to compute. The blend should be much cheaper per pixel and still give exactly the same rounded mix in all four bytes, so the effect keeps its intended pace.

Today `blendChannels` loops over the four bytes of each pixel. For each byte it computes o·alpha + u·(255 − alpha) + 127, then divides by 255. That is four multiply pairs and four integer divisions per pixel, on every crossfade frame. I want to keep the exact result while cutting that cost. I'll split each pixel into two halves, the even bytes under mask 0x00FF00FF and the odd bytes after a shift by 8, and do the arithmetic two channels at a time in separate 16-bit lanes. The largest lane value is 255·255 + 128 = 65153, which fits. Adding the lane's own high byte and shifting by 8 replaces the divide with the usual (t + (t >> 8)) >> 8 rounded divide by 255, and the sum stays below 65536, so no carry crosses into the neighbouring lane. The odd half can just be masked with 0xFF00FF00 instead of shifted back.

The risk is a rounding mismatch with the old (t + 127) / 255. A test should compare every byte, the top one included, against that formula at a fixed alpha such as 51. It should use pixels with 0x00 and 0xFF extremes as well as mixed values. Separately, the caller's pauses probably still need to absorb drawing time, which belongs elsewhere.